When the settings file cannot be saved, the error shown to the user is a fixed Spanish sentence mixed with the file system's text, whatever the interface language is. The window should name the failed file in the interface language, keep the system's reason, and leave the old file unchanged.

Today escribirDatos throws a plain std::runtime_error. Its text is already built as "No se puede escribir %1: %2", with the path and the QSaveFile error, so the caller has only one finished string. That string is in Spanish no matter what language the user chose. Whoever shows it cannot translate it, because the path and the cause are no longer separate. I want a subclass of std::runtime_error that carries ruta and causa as separate fields. The window can then put message 669 around the native-separator path and add the cause below it, the same way the export error is reported.

Deriving from runtime_error keeps every existing catch of std::exception working. Its what() stays neutral, just "path: cause". The header comment has to say the new throw type. The callers in guardar, including the rollback write of the old settings, need a catch placed before the generic one. A test should force an unwritable path and check that the reported text is message 669 with the path followed by the system's reason, and that the old file is unchanged.